The round-trip test over the corpus at the default window assumes that the corpus files, joined end to end, are longer than one window. With a small corpus that is not true, and the test fails its size assertion instead of exercising multi-window streams. It should build a long enough stream whatever the corpus size.

Today the test reads every file in `files` once, appends each to `all`, and then asserts with ASSERT_GT that `all.size()` exceeds `window`. If the corpus is small, or the default window grows, the concatenation can fall short and the test fails for a reason unrelated to the codec. The slicing loop that follows splits `all` into window-sized parts, and it only means something when there is more than one part.

I wrap the concatenation in a loop that repeats the whole file list until `all.size()` is strictly greater than `window`. This is better than padding with filler bytes, which would change what the stream contains. The condition `<= window` matches the strict `>` of the assertion, which I keep as a guard. An edge case: if `files` is empty or every file is empty, the loop never ends. The earlier part of the test probably makes sure there are files, but I should check that. A test should still prove that the stream spans more than one window and that every part round-trips.